After downloading a package that is not a quota library, the install run starts its installer, waits for it, and then logs "安装完成。". It does this whatever the installer actually did, because the exit code is never read. A failed setup therefore looks the same as a good one. A setup that needs a reboot leaves the user with no hint to restart.

Other software should be judged by how its installer ended. A failure should be logged with the code and listed at the end of the run. A reboot request should produce one closing line asking for a restart. Quota libraries should still be judged by their "Dek Files" record alone.

Today the host's RunInstaller(fileName) only says whether the process was started and has ended, and the Windows helper documents that the exit code is not read. RunLists keeps RunSet, a set of file names whose installer has been started, and FailedList, which holds Dek names with no record afterwards. Any other software that ran is reported as installed. HandlePackage hands back a const char* result line, or null when there is none. So the run has no way to notice a failed MSI-style setup, and a reboot request goes unseen.

The code has to reach the walk. I'll give the helper an optional out-pointer for the exit code, defaulting to null so existing callers keep compiling. It fills the pointer from GetExitCodeProcess after the wait and falls back to 0 if Windows won't say. The host interface becomes RunInstaller(fileName, unsigned long& exitCode). The dialog host passes its reference through, and the fuzz host and the FakeHost in this test file must follow the new signature. In the fake I add a Codes map from file name to exit code, with 0 when a file is absent, so every existing test keeps its current expectations.

For the verdict I treat 0, 3010 and 1641 as success. 3010 means a restart is still needed and 1641 means one has already begun, so either of those sets a restart flag. Any other code is a failure. I log it as "安装失败，返回值 N。" with the code printed unsigned, so a crash code like 0xC0000005 reads 3221225477, and I add the package name to a new software-failed list. Because the line now carries a number, HandlePackage should return a std::string, with an empty string meaning no line. Quota libraries stay as they are: the record decides. A Dek with code 1603 and a record counts as installed. A Dek with code 0 or 3010 and no record goes on FailedList. A Dek's restart code must not raise the restart line, because its code is not trusted at all.

The same file can appear under two names. The existing rule that an installer runs once has to keep working, but the second entry should repeat the first entry's verdict rather than assume success. So RunSet becomes a map from file name to exit code, and the later entry reuses the stored code. The download still happens again for that entry, and only the run is skipped. While I'm in HandlePackage I'll move the two-mirror download into its own helper so the package step stays readable.

The closing part of the log should list the Dek failures under their heading first, then "以下软件安装失败:" with the failed software, then "需要重新启动计算机才能完成安装。" if any restart code was seen. These lines must also appear after a cancel, covering whatever ran so far, and they should reach the window in one refresh instead of line by line.

The tests should pin down the exact log for a table of codes across Tool and Dek packages, including 1, 3011 and the crash code. They should check that the closing lines land in the final snapshot together, that a Dek asking for 1641 gets no restart line, that a repeated file keeps its failure or restart verdict with one run each, and that a cancel midway still ends with the failures and the restart line. A Windows-side test should run small batch files that exit with given codes and check that each code comes back.